The level's data (sector, linedef and thing counts, the arrays, the map bounds) now sits in a level object reached through the editor session, not in loose globals. This synthetic-level checker test still reads NumSectors, NumLineDefs, NumThings and Things directly, so it no longer fits how the editor holds a level. It needs to read the same figures from the current level instead. The checks themselves should stay as they are: 29 sectors, the grid's linedef count, 13 things, and the player start in sector 0.

The test builds a synthetic level, confirms that every repair comes back empty, and then checks the counts. There should be 12 + 9 + 8 sectors, synthetic::LineDefsOfGrid(3, 4) linedefs and 13 things. Things[1] should be of type 1 and lie in sector 0 according to GetCurObject. All of these reads go to globals. The rest of the editor now keeps that state behind Lv(), and the other test files move the same way. They use Lv().NumLineDefs, Lv().Things, Lv().MapMaxX and Lv().Forget(), and they pass Lv() to calls like ReadLevelData and SideSector. If this file stays on the globals it probably will not compile.

I only repoint the reads: NumX becomes Lv().NumX, and Things becomes Lv().Things. Lv() is declared in editor/session.h, so I include that. CollectRepair, RepairQuestion and GetCurObject keep their current signatures here. That matches how the other tests still call GetCurObject-style helpers without a level argument. I will still check that GetCurObject reads the same level object that the synthetic fixture fills. Things is indexed directly, so a container with operator[] works. I don't need .data(), which the other files use only where a raw pointer is passed to First.

The test's meaning has to stay the same. The counts must be exact, and Things[1] must be the player start inside room 0. Lv() is called several times in one expression, so it has to return the same object every time. A reference into the session does that. No new assertions are needed. The existing ones already pin down that the synthetic builder fills the session's level.